When a project file cannot be opened, read or saved through PanelConnectionMgr, the only outcome is a status code. The user learns that the operation failed but not why: permission denied, not a regular file, disk full, and so on. The manager should keep the reason for the most recent file operation so the interface can show it. The reason should be empty when nothing went wrong.

Today PanelConnectionMgr passes ProjectFile::readFile and ProjectFile::writeFile only a path and a document or content, and gets back a status or a bool. The system's reason is written to the log and then lost. Both functions now take an optional QString pointer for that reason. So the synchronous paths, loadFacilitySync and saveFacilitySync, can hand in &lastFileError directly. They have to pass a default ProjectFile::Step(), and for reading also a default TextHook(), to reach that parameter. I give the manager a lastFileError member. How it is exposed to QML still needs a look in the header.

The asynchronous path goes through EntityBuilder. Its finished signal carries only a status, so I cannot reuse the plain slot connection to facilityFinished. Instead I replace it with a lambda that captures the builder, copies builder->errorString() into lastFileError and then calls facilityFinished(status). I am assuming EntityBuilder exposes errorString(); that still needs to be confirmed. Capturing the builder is fine because deleteLater runs only after the signal is handled. In newBuilder I also clear lastFileError, so an old message does not survive into a new job. A test should check three things: reading a directory or an unreadable path sets a non-empty error; a failed save sets the system's reason; a successful load or save leaves the error empty.